Engine tests that need a second run of the same job each wire it up by hand: they build a RunContext, start the sync thread, wait for the end and join. Some use a shared rerun helper, and this one has its own inline copy. The copies drift apart. The inline one waits with no time limit and writes no report tail. Every test should do a second run the same way the fixture does the first, with its own recording sink.

In this test the second synchronize run builds an engine::RunContext from m_job, m_state, m_posix, m_report and a fresh RecordingSink. It calls StartSync, asserts on waitForEnd() with no timeout, and joins the worker. The fixture's run() already does all this more carefully: it waits up to 30 seconds, handles a worker that never ends, closes the report, and checks for exactly one end. But it is tied to m_sink, and each sink expects a single end. So I'll split run() into runWith(RecordingSink&, fs), keep run() as a thin wrapper around m_sink, and have this test assert runWith(second) == Succeeded.

The fixture header moves under support/, so the include path changes with it. Every other caller of rerun and its header must switch to runWith as well. The checks that follow stay unchanged: operations() is empty, the tree matches merged, and totalFiles is 12. They pin down that the second run still changes nothing.